Several counters and flags in the MIDI port code are written under one lock, or by interlocked operations, and then read from other threads with plain loads. Examples are a port's configuration generation, read by a send, and the input port's busy and received counts. These reads need proper acquire semantics so that a reader on another processor sees a consistent, current value and the compiler cannot tear or reorder the read.

Today MidiPort keeps m_Generation as a plain LONG. AdoptGeneration assigns it under the router's list lock, while GetGeneration returns it with an ordinary load. The send path reads the generation without that lock, and MidiRouter::Send even reads port->m_Generation directly. The input port's GetBusyCount and GetReceivedCount return m_Busy and m_Received directly, although those fields change atomically. Because nothing orders the plain reads against the writers, the compiler may cache or reorder them. On weaker memory models a reader could also see a stale generation next to newer state. I will make GetGeneration a ReadAcquire and AdoptGeneration a WriteRelease. The two counters' getters become ReadAcquire. I will also expand the comment on m_Generation to say it changes under the list lock and is read without it.

I am not putting the reads under the list lock: a send should not contend for it just to learn the generation. Making the readers interlocked would cost more than an acquire and gain nothing, since the writers already hold the list lock or are interlocked. Send must go through GetGeneration rather than touching the field. The same reasoning probably covers the pin's m_Port, the open-pin counts and the rebuild flag elsewhere, and those need the same treatment. A test should check that a send issued after OnPortConfigurationChanged carries the new generation, and that the busy and received counts match the interlocked updates.